The Extended class still offers conversion from and to double, but nothing needs double any more. Values come only from floats, decimals and integers, and results go only to float. The unused double path should go, so the class and its tests cover only what is actually used.

Right now Extended has FromDouble, which unpacks the 64-bit pattern and handles NaN, infinities and subnormals. It also has ToDouble, which rounds to 53 bits with a minimum exponent of -1074. The only remaining users are probably the tests. One case builds a NaN through FromDouble, a few check ToDouble rounding, and the random comparison with the x87 unit also checks the double result. I am dropping both methods instead of keeping them unused. Unused conversions still have to be tested and maintained, and the header comment that lists where values come from would otherwise be wrong. That comment and the one on ToFloat need to stop mentioning double. I am also adding a short note that the part accessors are there for the tests to compare against the x87 unit.

The tests need to change along with this. The NaN case can produce its NaN as zero / zero and then add one, and it should still expect the positive quiet NaN. The rounding test is renamed to cover only float and keeps its float cases. The random comparison checks SameExtended plus the float bits, nothing more. I should still search for any other caller of FromDouble or ToDouble. It also needs a look whether AssembleDouble is used anywhere else after ToDouble is gone.